The screenshot tool renders the main window, the skin dialog, the help viewer and the other dialogs to PNG files, but none of the calculator windows (loan, interest, accelerated payment, balloon, remaining balance, automobile and mortgage). These are the windows people spend the most time in, so their layout has to be checked by hand every time. I want the tool to also save a picture of each calculator with a realistic calculation already done: values entered, the unknown solved and results showing. The pictures should come out the same on every run so they can be compared.

Today the tool builds the main window and a handful of dialogs, and the `Save` helper shows each one, waits briefly, grabs it and writes `<name>.png` into the output folder. Calculator windows are missing. They are `TCalcWindow` subclasses (`TcalcLoan`, `TcalcInterest`, `TcalcAccPmt`, `TcalcBallPmt`, `TcalcRemBal`, `TcalcAutomobileLoan`, `TcalcMortgageLoan`) spread over `loan_calc.h`, `interest_calc.h` and `calculator_windows.h`. An empty window would not show much. A window that has just calculated shows the solved field, the status line and any result fields, and those are what a reviewer needs to see.

Seven windows that differ only in which class is built and which fields are filled call for a table over a copied block. Each entry holds the output name, a factory lambda taking the owner, and pairs of field names and values. The loop then does the same thing for every window: build it, call `setupWindow({})`, wait briefly, set the fields through `field(name)->setValue`, call `calc()`, save and close. `field` looks the control up by object name, so every name in the table has to match the object names the windows really use. A wrong name would give a null pointer and crash the tool, so I will check each one against the window specs. The balloon window uses a `ped` prefix while the others use `oed`, which is easy to get wrong. Where a window has an unknown, I give that field 0 (`oedPmt` for the loan, `pedPmt` for the balloon), so Calc solves for it as a user would.

Some windows have a start date. If I left it at today's date, the pictures would change from day to day. Any window that has an `oedStartDate` picker gets it set to 1 March 2026, using the new `datePicker` lookup. Windows without that picker return null and are skipped, so the table does not need a date column.

The windows probably read settings and skins through the global `App()` context rather than from the constructor, because nothing is passed in here. So before the calculators run I set `App()` to an `AppContext` that points at the tool's `settings` and `skins`, and reset it to an empty one afterwards. That keeps the pointers from outliving the objects they refer to. Its second member is left null here. What it holds and whether any calculator needs it still needs a look. The windows are owned by the main window, so after `close()` they stay alive until `main` is destroyed. Because the controls are freed after the window's own parts, the window destructor disconnects child signals, so that a field losing focus during teardown does not call back into a half-destroyed window. That protection matters here, because many windows are torn down together.

The added headers follow from this: `functional`, `utility` and `vector` for the table, `QDateEdit` for the picker, and the calculator and `num_edit` headers for the classes and `setValue`. The main flow changes in only one place, where the calculator pass sits next to the skin dialog while `settings` and `skins` are still in scope.

This is a viewing tool, not a test, so it asserts nothing. Whether the calculators give correct figures is covered separately by a test that drives every window with typed keys and checks the solved values against figures computed independently. For the tool itself, the useful checks are that it runs to the end without a null field lookup and that it writes all seven `calc-*.png` files, each showing a solved result.